The chat server tests read each HTTP answer until the server closes the socket or five seconds pass. If the server keeps connections open, every request stalls until the timeout. The test helper should return as soon as the full body has arrived.

The helper in ChatServerTest sends a form-urlencoded POST. It then calls waitForReadyRead(5000) in a loop and appends readAll() until no more data arrives. Only after that does it cut everything up to the first "\r\n\r\n" and return the rest as the body. That works only if the server closes the socket after answering. If the server keeps the connection alive, the loop always runs into the five-second wait, so tests become slow. Worse, a second response on the same socket could run into the returned body.

I want the loop to decide when the answer is complete from its own head. On each read, I look for the end of the head and lowercase the head so the match ignores case. Then I find "content-length:" and parse the value up to the next '\r', trimmed. Once the buffer holds the head plus that many bytes, I return exactly that slice. Extra bytes after it are ignored. If there is no head yet or no Content-Length, I keep reading. If the socket times out first, I return the raw buffer, which makes a broken response visible in the assertion instead of hiding it. I am not adding chunked-encoding support. I should check what the server actually sends.